Inside svg or math content, a stray end tag such as </option>, </select> or </rt> always ends the foreign content, even when nothing it could close is open. The rest of the foreign markup is then read as HTML. These end tags should follow the same rule as every other end tag in foreign content.

Right now `EndTag` has a shortcut for option, optgroup, select, rb, rp, rt and rtc. When we are in foreign content and `Followed` returns 0 for the name, it calls `PopToHtml` at once. It never asks whether anything is actually open that the end tag could close. So a lone </rt> inside an svg in ordinary body content throws us out of the svg, and the svg markup after it is scanned as HTML.

I plan to drop the shortcut and let these names reach the general test that follows. That test returns early when we are not in foreign content, or when the code is 0 and `OrdinaryOther` rejects the name. Otherwise it goes on to the shared handling. I still need to check what `OrdinaryOther` does with these seven names, because that now decides whether such an end tag is ignored or handled like any other end tag in foreign content.

The case the old comment worried about must keep working: an svg inside an option, then </option>, then a script. That svg must not stay open and swallow the script. Tests should cover that case, plus a stray </option> and a stray </rt> inside svg with no option or ruby open, where the svg should stay open.